The socket-table code (the sock_diag client, the /proc/net fallback parser and the socket snapshot) sits inside the process-owner platform header and namespace. Other parts of the lookup need it too. It should live as its own socket component, separate from the /proc process parsers.

Today the proc-net parser tests, the sock_diag tests and the recording tool all include owners/platform_linux.hpp, and the two test files live in vantle::owners::linux_os. That header mixes process parsing (stat lines, descriptor links, names) with the inet socket table, so anything that needs sockets also pulls in the owner internals. I'm splitting it into sockets/socket_table.hpp under vantle::sockets. The process parsers move to owners/proc_linux.hpp. The socket table still calls owners::linux_os::read_file to stream its /proc/net fallback, so the dependency goes one way only.

This test file needs just the new include and the new namespace. InetSocket, SocketSnapshot and the parse_proc_net behaviour it checks stay the same, so its assertions stay as they are. Other users of the old header need checking too: the recorder's dump_request and tcp_state_listen references, and the proc parser tests. While moving read_sockets, I also have it try one AF_UNSPEC TCP dump first. The live sock_diag test should confirm that a mixed-family dump honours a sorted multi-port filter.